Jumping to a patient by typing a pinyin prefix is slow on large case libraries, because counting the rows before the matching patient takes longer than it should. The jump should stay fast and land on the same row as now, on both supported databases.

Today RowOfPinYin finds the first matching patient. It then counts the rows of ZYBL_CaseLibrary that sort before it: PatientName below the name, or the same name with a lower CaseSN. The query has to bind the name twice, as :SQLName and :SQLSameName. The trouble is probably the OR. Planners tend not to merge the two branches into one index range, so the count may fall back to scanning far more rows than needed. I would rather write the same ordering as a single row-value comparison, (PatientName, CaseSN) < (:SQLName, :SQLCaseSN). Both databases can serve that from the name index as one range, and the duplicate :SQLSameName binding goes away. I'm choosing this over tuning indexes or adding hints because it keeps one query for both backends.

I still need to check that every database version we ship accepts row values. For non-null names the two forms are equivalent. A NULL PatientName is left out of the count either way. A test should pin down the row returned when several patients share a name, where CaseSN decides the order, and the first and last rows. Its results should match the old query exactly.